The report command builds its report text inline in ReportCommand, picking between a two-chart and a single-chart report from the options in force. I want that text to come from one shared place that another command or the print path can also use. That way every caller gets the same report the window shows after a computation, and the choice between the two kinds of report does not drift apart.

Right now ReportCommand gets the ConfigOptions in force and keeps them in a local. It passes them to ComputeAtJD. It then picks between BuildTwoChartReport and BuildSingleChartReport based on IsTwoChartMode. The single-chart branch reads blnWaxingWaningAspects and the midpoint orb from config, and the retrograde fields from the result. This choice is how the window shows the table after a computation. Any other caller that needs the same text would have to copy the ternary.

I'll move it into a cli helper that takes the CommandOptions and the ComputeResult and returns the string. The helper fetches OptionsInForce itself. Passing config in would make every caller fetch it, and the report should always use the options in force. With that, ReportCommand no longer needs its local config and can pass OptionsInForce() straight to ComputeAtJD.

The header needs engine/Compute.h for ComputeResult. The source needs engine/Report.h and config/Options.h. The title and JSON output stay as they are.

A test should check that the output is unchanged in both cases: in a two-chart mode, and in a single-chart mode with radians and with retrograde bodies.